Checking a table's index trees today misses two kinds of damage. It does not report how much each listed data page holds. It also cannot tell whether index entries point at records that really exist with matching keys, or whether tied cut keys are in the right order. We want both verified, so that a corrupt index shows up in a consistency check instead of returning wrong rows.

Right now TABSTreeCheck carries only tree_pages, listed_pages and problems. A page-index tree therefore reports which data pages it lists but not the amount recorded for each. CheckIndex gets only the manager, the session, the index definition and the field defs. Without reading the records it cannot confirm that an entry's record exists and holds the entry's key. When cut keys tie, it also has no way to check that they are ordered on their records. I'm adding listed_amounts parallel to listed_pages, so callers can compare amounts against the data pages themselves. I'm also giving CheckIndex an optional TABSIndexRecordReader pointer, forward-declared here.

I'm defaulting the reader to nullptr rather than adding a second function, so existing callers keep compiling and keep the current checks. Record-level checks run only when a reader is supplied. Callers that consume TABSTreeCheck probably need a look to fill or read the new vector. Tests should cover three things: a missing record, and a record whose key differs, both reported as problems; tied cut keys out of record order flagged; and no new problems when the reader is absent.